On this mount, closing a written file blocks until the host application has taken the new contents, or until they are kept durably in the queue. With a slow or busy host, every save stalls the program that wrote it. I want an optional mode where a close returns as soon as the file's state is safely staged. A background sender should then deliver the states in the order the files were closed, and the file should be shown as written in the meantime. fsync must still wait for the service. A file removed before it was sent should never reach the service. A refusal found later should end in unsent/ with its reason, as a refused close does today.

Today flush() and release() call uploadNode(ino), which does everything under the working copy's uploadMutex. It snapshots changes, local, item and name under mu_ and returns early if that state was already uploaded. It then stages a QueuedChange in the queue and calls clearNote. Next comes sendChange, which waits on the host. If the state only got queued, it makes it durable. Finally it records queuedOnly and uploaded and folds the fresh item into the node, including dates_.keep and kernelContentVersion. The close's latency is therefore the host's latency, and that is the whole problem.

I split uploadNode at the point where the state is staged. Everything before that point stays on the closing thread. The snapshot plus the queue entry become a small StagedState. The sending and the bookkeeping after it move into finishUpload(ino, work, staged), which the direct path, fsync and a background thread can all call. I considered letting sendQueue() push everything out. I rejected it because that path knows nothing about nodes, so the node would never learn its fresh item or content version. A new BackgroundSender thread only carries inode numbers in close order. The state itself sits on the WorkingCopy in an optional `handed`, guarded by uploadMutex. Next to it is an atomic `handing`, so releaseWorkIfIdle can check for one without taking the mutex.

One slot per copy gives a natural rule for repeated closes. If a newer state is staged while an older one is still handed, the older queue entry is removed by its seq and the newer one replaces it. Removing by seq, not by key, matters because a rename in between gives the entry another key. When uploadNode runs without handOff, as fsync does, and finds a handed state whose changes match, it takes that state and sends it itself. It does not stage a duplicate. A handing-off close that finds the same state already handed just returns 0. On the thread, sendHanded returns quietly if the slot is empty, because a close, fsync or rename got there first.

Several edge cases need handling. If the node was unlinked or lost its copy before sending, the entry is dropped from the queue and marked uploaded, so nothing reaches the service. If a send ends queuedOnly, I pause sending for a couple of seconds. States handed during that pause are made durable in the queue without a try, and sendQueue() sends them later. A refusal cannot reach the close, so sendHanded passes the error to releaseWorkIfIdle as sendFailed, and the existing unsent/ handling applies. releaseWorkIfIdle must also not let go of a copy while handing is set.

provenEmpty must first wait for the thread. A file created and removed inside a folder might be on the service mid-send, and would make the folder look non-empty. stopWriteBack clears the flag first, so later closes send inline, and then sends whatever the thread had not taken. The header needs the declarations and doc comments for these.

Tests should pin several things. Closes return while the extension is gated, and the files are visible. Creates arrive in close order. A file unlinked before sending is never created. A renamed file is created under its old name and then renamed. The queue directory ends up empty. fsync blocks until the gated modify goes through, and a handed state is sent exactly once. A second test should check that a refused name lands in unsent/ with its reason, and that states closed after the first unreachable send are queued rather than tried.